When a year or month of the voucher books fails to read, the voucher window can still work from what an earlier read left behind and list vouchers that are not really there. A failed read should hold no data, only its error, and it should still be clear which year was asked for.

Today m_year is a YearIndex and m_month a MonthList, each carrying its own ok flag and error next to the data. LoadYear fills m_year through an out-parameter, and the year to reload or compare against is taken from m_year.year. That ties the asked year to the same object that failed, so after a failed read it is probably not reliable. The month list is filled from m_month.numbers whether or not it read. The same read-and-warn block also appears twice, in ShowFirstData and in LoadMonthVoucherList.

I hold both as Result values, started as failed, so a failed read has no data to reach. I keep the asked year in its own m_heldYear, which RebuildCopies, LoadMonth and the year comparison use. A single ReadYear reads the year from the year box and says either the error or the damaged lines left out. Callers test m_month before touching m_month->numbers. The fixture tests need the same types, and a test should check that an unreadable month view gives no lines and an error naming dypzxsk.edb.